Importing a track that holds the sustain pedal gets slow as the pedal-held notes pile up. Every note-on searches the whole list of pedal-held notes for its channel and key. Every pedal release rebuilds that list to drop one channel's notes. Long, dense tracks with many channels sustained pay for this on every event. I want these lookups to cost about the same however many notes are held, with no change to the output. A re-struck key still ends its earliest release, and notes still end in release order, both on pedal release and at track end.

Today `TrackScan` keeps `sustained_` as one flat vector of `SustainedNote`. `note_off` appends the released note there when the channel's pedal is down. `note_on` walks the vector from the start, finishes the first entry with the same channel and key, and erases it. A pedal release copies every other channel's entries into a new vector and finishes the rest. At the end of `scan`, whatever is left is finished in vector order. Because entries are only ever appended or erased, vector order is release order, and that ordering is the behaviour I have to keep.

Every operation but the append is linear in the number of held notes, summed over all channels. Each released key of each sustained channel can be waiting at once, so a note-on may scan up to channels times keys entries. The erase shifts the tail, and the pedal release reallocates. Over a long track this multiplies out badly.

I'll move this into a small class. It keeps one vector of entries per channel and a singly linked chain per channel and key, using head and tail indices into that channel's vector. Indices rather than pointers, because the vector reallocates as it grows. `take_first` pops the chain head and marks the entry dead instead of erasing it, so nothing shifts. `release_channel` walks only that channel's vector, finishes the live entries in order, then clears the vector and its links. Splitting by channel alone would still leave note-on scanning a whole channel. A map from channel and key to a queue would lose cross-channel order. So each entry also gets a global sequence number, and `release_all` gathers the live entries from all channels and sorts them by it. The sort happens once per track, at the end. The table of links is channels times keys, so I allocate it only with the first sustained note. That keeps tracks that never use the pedal from paying for it.

Edge cases. A pedal release on a channel with nothing held has to return before touching the links, which may not exist yet. The empty-list check covers that, and it replaces the old `!sustained_.empty()` guard. `take_first` must return nothing when the links were never allocated. `release_all` must cope with a null link table too. Dead entries stay in their channel's vector until that channel's pedal comes up or the track ends. Memory during one long pedal press therefore grows with the number of releases, not with the number of live notes. I think that's an acceptable trade, since each of those releases was already a pushed entry. After a chain's head is taken and the chain empties, the tail must be reset too. Otherwise the next push would link onto a dead entry.

At the call sites, note-on becomes a single `take_first`, and pedal release calls `release_channel` with a lambda that finishes at `tick_`. The end of the scan calls `release_all` the same way. I also need `<memory>` for the unique pointer. `std::sort` is used too, so I should check that `<algorithm>` is already included.

The test needs to pin down both orderings in one track. Sustain two channels and interleave their notes. Release two notes in one channel, then re-strike the first one's key, so the earliest release is taken rather than the latest. Release one channel's pedal while the other stays down, then press it again and hold more notes into the end of the track. That forces the end-of-track flush to merge leftovers from both channels by release sequence. The expected notes should then match exactly what the flat-vector version produced.